Every training cycle rearranges each sample into the wavefront's lane order again before it uses it. The data does not change between cycles, so this work is repeated for nothing and makes every cycle slower, across all parts of a training split among threads. I want the training to do this arrangement once where memory allows, and to produce bit-identical results to today.

Right now the wavefront kernels place each row of X into lane order (the slots times lanes layout) as they go, inside every cycle. With many cycles over the same X, that placement is pure overhead. My plan is to add a call, coloca_muestras, made right after empieza_entrenamiento. It allocates one 64-byte-aligned buffer of filas*carriles floats per sample and zeroes it, so the slots past the last input stay zero. It then fills the buffer once through a per-kernel coloca_muestras_onda that dispatches to avx512, avx2 or portable. All parts share the same lanes and slots, so they share one buffer, and the entrenamiento struct records the pointer, the stride paso_muestra, the source matrix colocadas_de and the count ncolocadas. That lets a cycle check it is being given the same X before it reads the placed rows. The caller has to leave X unchanged until termina_entrenamiento.

This is an optimisation, so it bails out quietly in several cases. It does nothing with no block (the simple kernel), with zero samples, when the buffer already exists, when the size would overflow (checked against SIZE_MAX), or when the allocation fails. The per-cycle path stays as the fallback. For freeing, the parent owns the buffer: the parts' pointers are nulled before each part is torn down, then the parent frees it once. The tests should compare the result bit for bit against the plain loop, both with the samples placed once and with them placed in every cycle, with and without separa_muertas. The benchmarks should also place the samples once.